When a Lisp file ends inside an unclosed string or an unclosed "#|" block comment, the lexer silently swallows the rest of the text and returns. The checker has no way to tell the user where that runaway token began. The only visible result is missing closing brackets, which is confusing because the real cause is an earlier quote or "#|". I want the Lisp lexer to report such a token at its opening, with how it was spelt. For nested block comments, the report should point at the outermost "#|". The Rust and Python lexers are gaining the same ability, and Lisp should match them.

Today `skip_string` and `skip_block_comment` are static helpers. Each one stops at EOF and simply returns, so nothing records that the text ended inside them. The caller cannot tell an unterminated string from a closed one. The Python and Rust lexers are getting a `left_open()` accessor that returns an `open_token`, so I will give `lisp_lexer` the same accessor, backed by a member `left_open_`. That means the two helpers stop being static, because they now write to lexer state.

The place has to be taken at the opening, before the token is consumed. For a string, the quote has just been taken when `'"'` is dispatched, so `reader.places().here()` at the call site is the quote. For "#|", the '#' has been taken but the '|' has only been peeked. I capture `here()` before `next_value()`, so the place is the '#', not the '|'. Nesting needs no extra handling. `skip_block_comment` is entered once per outermost comment and tracks depth itself, so the `at` it receives is always the outermost opening. When EOF arrives at any depth, that place is the one reported. A small helper, `ends_open`, sets the place and adds the spelling, either "\"" or "#|".

The string loop needs a slight restructure. Before, EOF was checked first, and separately a backslash followed by EOF returned. Both exits now have to report. I fold the escape case into the EOF check: after a backslash, `next_value()` either gives EOF, which I turn into EOF, or anything else, which I turn into 0 so that an escaped quote does not close the string. Then a single EOF branch calls `ends_open`, and a '"' branch returns normally. This is the same shape the Python lexer uses. The '\\' character-literal case outside strings and the line comments are left alone. A line comment that runs to the end is not an open token.

`places.hpp` has to be included for `place`. I am assuming `open_token` is reachable through it as well, since the other lexers include the same header. I should check that `open_token`'s spelling type offers `add(std::string_view)`. The Python code uses `add_run` and Rust uses `add(char)`, so a string_view overload probably exists, but that needs a look. The header comment should also say what is reported and where.

Tests should cover several cases. A file ending inside `"abc` should report the quote's line and column with the spelling `"`. A file ending right after a backslash inside a string should report the same way. A string that is closed should report nothing. With block comments enabled, `#| #| x |#` ending without a final close should report the first '#' with the spelling `#|`. A "#|#" sequence that never closes should still report its opening. Finally, when block comments are disabled, `#|` must not be reported at all.